The declaration session is missing three things. A procedure cannot write back one table of the session on its own; today it must save everything. F6 in the contributor entry shows nothing, and it should show the contributor's details. The office option for automatic sending to the Receita program is ignored after a final save. Each is needed so day-to-day work keeps going without full saves or detours.

Today write_back always writes the master row first. It then writes every session table except the per-activity ones, and those only when `rural` is set. A final save ends by marking the session Closed and clearing our marker. To write one table I give WriteBack an `only` field and keep the single path. Adding a second writer would duplicate the journal and lock handling. With `only` set, the master row is skipped, the loop keeps just that table, and the per-activity filter is bypassed so a rural table can go too. The Closed state and marker clearing are also skipped, so a partial write never closes the session. salva_parc wraps this, refuses a locked declaration, and reports an empty CPF as a failure. get_codigo sends F6 to a details box, which seeks the master by CPF and tells the user when none is in focus. salvatudo reads OPTTRAN on a final save: 1 means always send, 2 means send only when ESTATUS matches SOESTE. It calls the declaration's send hook if present, and otherwise gives the "not available" notice.

The test needs to pin down three things. salva_parc(…, 2) must put the new field into IMP0213 and leave IMP0913 without a row. F6 must show the formatted CPF line. With OPTTRAN at 1 and no export available, the final save must give the not-available notice.